The desktop start is moving to a new way of finding the database key: environment, keyring, asking for a master password. The old single password lookup that the command-line session relied on goes away. The command line still has to open the database and write and read export databases exactly as it does today. It should use the key from the environment when one is given and otherwise the build's default. Without this the command-line tool stops building, or stops opening existing data, until the full key handling reaches it.

Today the session opens the database through db_.openReadOnly or db_.open, depending on whether the command only reads. In both cases it passes DatabasePassword(). It passes the same call to EntryExport::writeDatabase for the "db" export format and to EntryImport::importDatabase when a file is no vCard. DatabasePassword() lived next to ProgramDatabase. It took the key from the environment once, wiped and unset the variable, kept a copy and fell back to the compiled default. That function is being removed in favour of the key handling built around DatabaseKeys, with EnvironmentKey() and BuiltInKey() as the separate sources. So every call site here loses its key.

I could wire the session into DatabaseKeys with a keyring and an ask callback, as MerkwerkApp now does. But that means deciding how a command-line run prompts, which keyring it may touch and which Mode a read-only open uses. That belongs in its own step. For now I keep today's behaviour in one small file-local helper: the environment key if non-empty, else the built-in one. All four call sites use it, so the later switch is one place.

One edge needs a look. The old function cached its value, and the session asks for the key more than once: at open, and again for export or import. If EnvironmentKey() does not keep what it took before unsetting the variable, the second call would come back empty and silently use the built-in key. I should check that it caches. A test should pin this down: with the variable set, a session opens a database keyed with it and then exports and re-imports a "db" file under the same key. Without the variable, the built-in key is used.